The record files on the shared folder carry the child's name in the file name, so anyone browsing the share sees who played. New records should get names that do not show the child, while records under the old names keep being read. Reading years of results is slow, and a word or letter holding control or format characters is accepted today. A miss written at once and its later reveal should count as one result, not two. A file should also be able to say which child and which picture folder its lines belong to.

Right now `fileName` builds the name from `encodedKey(key)`, a `~`, the computer id and the suffix, and `childOfFile` turns such a name back into the key. That is how `readChild`, `readAll` and `forget` find a child's files, but it also means the key can be read straight off the share. I want a new `fileName` that takes a secret and names the file after the first 24 hex digits of an HMAC-SHA256 of the key, then a `.`, the computer id and the suffix. The old form stays as `legacyFileName`, and `childOfFile` checks against that. An `isRecordFile` accepts both forms. Since a hashed name no longer tells which child a file is for, the file has to say so itself. A name line, `n`, the escaped key and a checksum, does that, and `parse` hands the key back through a new optional pointer. A folder line, `f`, works the same way and sets `result.folder` for the lines after it. A folder must start with `/`, and a name must equal its own `childKey`.

Because of this, reading and deleting by file name can no longer live here. `readChild`, `readAll`, `forget` and `mergeByDay` go, along with the include of the record-files header. The code that now reads the record on its own thread probably takes over finding and merging the files. Every caller of the old three-argument-free `fileName` and of the removed functions still needs a look.

`parseLine` splits every line into a `QList<QByteArray>`, builds a checksum string to compare, and unescapes every word again. A child writes the same words over and over, so I cache unescaped word and letter texts per file in hash maps keyed by `std::string` and looked up by `string_view`. I also reuse the day's `QString` while consecutive lines share a day, split with views into a fixed array of eight, and compare the checksum as a number. The checksum must be exactly eight hex digits, and the text it covers is everything before the last tab, that is, the line minus nine bytes. A cached entry that failed to unescape is stored as a null string, so a bad field stays bad on every line that uses it.

Words, letters, names and folders now also go through `typedText`. It rejects control, format and unassigned characters and line or paragraph separators. The existing length limits of `kMaxWordLength` and `kMaxLetterLength` still apply, and so does the empty check.

For misses, the game writes an unfinished result when the miss happens and an after-reveal result later. `addResult` remembers open unfinished results by day, level, word, box and letter. A matching after-reveal turns the latest open one into `AfterReveal` instead of adding a line. Keeping a stack per key handles the same miss twice, and it works even when another program's lines sit in between. An after-reveal with nothing open is kept as it is.

Tests should cover a few cases. An unfinished line followed by a matching reveal parses as one `AfterReveal` result, and two of each give two. A word with a control character is skipped and counted in `skipped`. Name and folder lines are read, and a bad checksum on them counts as skipped. A hashed name passes `isRecordFile`, as does a legacy one. The fuzzer's round trip can now only promise no more results than it read.